The string helpers only convert UTF-8 into UTF-16. Nothing goes the other way, and nothing copies UTF-8 into a fixed-size buffer without breaking a character in half. Any code that hands text back as UTF-8 has to improvise, and it can easily cut a multi-byte character at the buffer limit or mangle characters outside the BMP. I want four things next to the existing converter: UTF-16 to UTF-8 into a bounded buffer, into a std::string, the UTF-8 byte length of a UTF-16 string, and a bounded UTF-8 copy. Each must stop at a whole-character boundary and always NUL-terminate.

Today this file decodes UTF-8 with a local decodeUtf8 helper and writes UTF-16 through utf8ToUtf16, which terminates the destination at the end. There is no reverse path. Callers that need UTF-8 out of a char16 string, or need UTF-8 copied into a host-sized char8 field, probably fall back on naive byte copies. Those copies can split a sequence at the limit, and they may treat surrogate halves as independent characters.

I'll keep the same shape as the existing code. A small encodeUtf8 writes one code point into a 4-byte scratch buffer and returns its length. A decodeUtf16 reads the code point at source[i] and advances i past a valid high/low surrogate pair. A lone surrogate becomes kReplacementCharacter, the same substitution the UTF-8 decoder already relies on. Peeking at source[i + 1] is fine because the loop only runs while source[i] is non-zero, so the next slot is at worst the terminator. Putting the conversion, the std::string overload and the length query on this one pair of helpers means the byte count from the length function always matches what the converters emit. That is the reason I prefer it to separate hand-rolled counters, or to a standard-library codecvt facet, which is deprecated and behaves differently across platforms.

For the bounded conversion I encode each code point first and only commit it if written + n still fits within maxBytes. Otherwise I stop, so a character is never split. The terminator then goes at destination[written]. That means callers must provide maxBytes + 1 bytes, and the header comment has to say so clearly. A null destination returns 0 without writing. A null source, or maxBytes of zero or less, writes just the terminator.

The bounded UTF-8 copy needs the length of each sequence from its lead byte. That length is 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for everything else, including stray continuation bytes and 0xF8 and above. A stray or malformed byte therefore still moves the copy forward. I count how many of those bytes actually exist before a NUL, so a sequence truncated by the end of the string is copied only as far as it goes and the read never passes the terminator. The whole group must fit or the copy stops. This is a copy and not a validator, so it doesn't check that the following bytes are continuation bytes. It only keeps well-formed input from being cut mid-character.

Beyond this file, the header needs declarations for the four functions. Since one of them returns std::string, the header probably needs <string> as well, not just this file. The call sites that currently produce UTF-8 by hand, probably wherever names or strings are written into fixed host buffers, still need a look and should switch to these helpers.

Tests should cover:
- ASCII, two-, three- and four-byte characters, with the four-byte case built from a surrogate pair.
- Lone high and low surrogates, including one right before the terminator, coming out as U+FFFD.
- Truncation when maxBytes lands inside a multi-byte character, leaving the previous whole character and a terminator.
- maxBytes of zero, plus null source and null destination.
- The length function agreeing with the std::string size.
- copyUtf8 stopping on a boundary, passing a stray continuation byte through, and handling a sequence cut off by the end of the source.